The library can only play one song at a time. Device playback and the offline render share a single engine, so starting one stops the other, and everything has to be called from one thread. A host cannot render two modules side by side, share one loaded module across threads, or ask for a song's duration while something plays. A failed load also gives no reason. I want several independent players that can draw on one loaded module from any threads, with load-failure reasons and module details. Existing 1.0 callers must keep working unchanged.

Today the header promises one engine. Playback through songPlay and the offline render through renderStart share it, and starting either stops the other. Everything runs on one thread, and while the device plays, the library's output thread owns the engine and the caller may only read. songDuration even returns -1 while any song plays or renders, because it uses the engine's tables. The cause is that the playing state (voices, sequencer position, timing) lives in globals beside the loaded Song. A host that wants two players, or wants a player on a worker thread, has nothing to hold on to.

The obvious shortcut would be to hang the playing state off Song itself. That would give one player per loaded song, and the song would still change while it plays, so it could not be shared across threads. I would rather split the two. A module is loaded once and never changes after that. A player holds its own state, about 60 KB, and points at a module. Any number of players can then read one module without locking, and each player needs only the host's own hand-over between threads. The rule for freeing follows from this: a module goes only after the last of its players.

The 1.0 calls stay exactly as they are, as a compatibility layer. Internally the output driver probably keeps a player of its own for currentSong, so songPlay and the render become clients of the new object rather than owners of globals. Any glue that reads voiceTable directly has to read the player's voices instead. The duration scan should run on a state of its own, which lets songDuration work at any time. The minor version goes to 1.1.0, because this only adds to the API. QUILLMERE_STATUS_CHANNELS moves up in the header, because the new status and SongStatus both use it.

Load failures should say why. The loader's helpers, such as loadPatterns and loadSampleHeader, now return an error code instead of false: too many rows, out of memory, and so on. Each code gets a sentence for display. The loader also needs to keep things it used to skip. It reads sample names instead of seeking past them, trims them at the first 0 and drops trailing blanks, and records where a short file ran out, since missing bytes load as 0. The info record gathers title, tracker, counts, speed and tempo, pitch scale and duration.

There are edge cases in rendering. The render call takes any frame count of 0 or more and must give frames back to back whatever the counts, even though the engine mixes in 884-frame blocks. A negative count, a null player or a null buffer returns -1 and writes nothing. The float render must draw on the same stream, so the two can be mixed. The song plays on past its end, and the status reports end_frame as -1 until the end is mixed. A jump takes effect from the next block and resets the channels. Its speed, tempo and global volume are the ones the song has when it first reaches that order.

Tests should pin several things down. Two players on one module, on separate threads, must produce the same bits as a single player. Rendering in odd chunk sizes must match one long render, and mixing int and float calls must match too. The 1.0 calls must give the same output as before. songDuration must return a value while a song plays. Each malformed input must map to its intended error code. A truncated file must load with truncated_at set.